The main toolbar template is built from bare numeric command ids such as 57601, 32791 and 32872, both in the button order and in the image map. No one can tell which button is which without cross-checking other files. The same numbers are also redefined in separate places: the view, the document, and the tests. A renumbered or mistyped id would leave a button dead or wrongly drawn. The toolbar definition should refer to commands by their names, taken from one shared definition. It must keep exactly the same buttons, order, separators and icons as today.

Right now RegisterImageResources fills a ToolBarTemplate for IDR_MAINFRAME with a flat list of integers. Zeros act as separators between the other values. A second table, bar.images, pairs the same integers with drawing helpers such as Open(), Play(), Step(false) and MovieOutput('A', …). The only way to know that 32872 is "previous frame" is to find its definition elsewhere. The view source currently keeps a private block of constexpr UINT ids, and the document source has its own kCmdOutput* constants. Every file that touches commands copies the numbers independently.

The cause is simply that there is no single header for command ids. I'm moving those definitions into one shared header, resources/CommandIds.h. The view, the document, the menu tests and this toolbar file will all include it. The view's local constants, such as ID_PLAY, ID_PREV_FRAME and ID_OUTPUT_SETTINGS, already carry the names I want, so I keep them. I rename the document's kCmdOutputJpg-style constants to the ID_ form so there is one naming scheme. I don't introduce a separate local enum here, because that would just be another copy that can drift. I also don't leave the literals with comments beside them, for the same reason.

Correctness depends on every name resolving to the integer it replaces, which I check one by one. ID_FILE_OPEN is 57601, ID_SAVE_IMAGE 57603 and ID_EDIT_COPY 57634. ID_PLAY is 32791, ID_STOP 32792 and ID_PAUSE 32793; the buttons are Play, Pause, Stop even though Stop's id is lower than Pause's. ID_PREV_FRAME is 32872 and ID_NEXT_FRAME 32871; the step buttons are Prev then Next, which is the reverse of numeric order. The output ids are ID_OUTPUT_AVI 32734, ID_OUTPUT_WMV 32735, ID_OUTPUT_JPG 32732, ID_OUTPUT_BMP 32733, ID_OUTPUT_TIF 32736 and ID_OUTPUT_PNG 32737. Then come ID_OUTPUT_SETTINGS 32738, ID_CLIP_RESIZE 32731 and ID_FILE_INFO 32750. Finally 57670 becomes ID_HELP, and I have to make sure the shared header defines ID_HELP with that value. The view's old block had no help id, so it is easy to miss.

While I'm in the list I group the button entries with short trailing comments (file, clipboard, run, step, movie outputs, picture outputs, settings and information). The zeros stay exactly where they were, so the separator layout doesn't move. The other consumers change as well. The view drops its local block, and its player-closed handler uses ID_PLAYER_CLOSED in place of kPlayerClosedId. The document's rows and the document test use the shared ID_OUTPUT_* and ID_PREVIEW_* names. The menu test table refers to ID_FILE_MRU_FILE1 and ID_APP_EXIT rather than raw numbers.

A test should pin down the numeric value of each named id, so an accidental renumbering in the header gets caught. For the toolbar, it should confirm that the registered IDR_MAINFRAME template still has the same ordered button list, zeros included, and an image for every non-zero id.